Some devices answer a download or jump with a result word the box treats as failure, even though the flash actually worked. Recipe authors need a per-download `ignore_result` option (true or false) so such steps can continue. The step record should also keep every result word the box returned, so operators can see what the device really answered whether the step passes or fails.

Right now Downloads() checks the package hash, then calls m_box.Download(d.file, d.slot) and treats the result as a plain bool. If the download passed and the recipe asks for it, it calls m_box.Jump(d.slot) the same way. The words the box got back are thrown away. Any non-success answer fails the step, and there is no record of what came back. I'm passing a requireSuccess flag, taken as the inverse of d.ignoreResult, into both Download and Jump. Both now return an OpResult carrying resultWords. The recipe parser needs the new key and a check that it is a boolean. The box layer needs the new signature and return type, so those parts still need doing.

I store the words on m_step.resultWords before testing the result, so a failed step keeps them too. Transfers can return long runs of the same word, so I compress each run as HexWord plus "*count", with words separated by spaces. A single word is written once without a count. Tests should pin the run-length text, including an empty list giving an empty string. They should also check that a text value for ignore_result is refused, reporting the file, line and key.